The MIDI converter's model and its actions depend directly on the whole plug-in model. They reach into its editor, variables and settings, so the converter is tightly coupled to the plug-in. It is hard to reuse or test on its own, for example from the command-line tool. The converter should depend only on the few services it actually needs.

Today MidiConverterModel takes a PluginModel* and keeps it in its public pluginModel member. MidiConverterActions takes the same pointer alongside the model. The converter code then reaches straight into the plug-in's internals: pluginModel->editor as the parent for message boxes, getStringVariable and variables.setString followed by settings.save() for the remembered folder, and the PluginModel* itself passed to PatternModel and PatternTransformer. That couples the converter to the plug-in's layout. It is also why the header has to forward-declare PluginModel.

I'll give the converter a narrow owner interface. It provides a dialog parent, string-variable read and save, and a pattern owner, and PluginModel supplies an implementation through something like makeMidiConverter. Actions shouldn't hold a second copy of the pointer, since it can drift from the model's. Instead the Actions constructor takes only the model and reads model.owner. A null owner must keep working for the command-line tool: no folder memory, and boxes fall back to the first desktop component or none. Callers that construct Actions with two arguments need updating. Tests should cover a null owner and a fake owner that records the saved folder.